A graph asks the expected-probability calculator for the same inputs again on every tick. Each request recomputes from scratch, although only the noise distribution for the last level is kept. Repeated requests for recently seen inputs should cost next to nothing, and the results must stay identical to a fresh calculation.

At present operator() always runs the full calculation. The only reuse is noiseSumDistribution, which keeps the distribution of N for the last draws and level. A graph that redraws on each tick asks again for the same one or two input sets, so it pays for the noiseless frame every time. I move the body into a private compute() and put a small cache in front of it. The cache holds the last two answers and replaces the older one each time, because one slot would thrash when a graph alternates between two curves. The key covers every input except batch size. It compares Q and Threshold bit for bit through std::bit_cast, so NaNs and the two signed zeros compare reliably. The key also holds the noise flag and the level.

The throw for an out-of-range level happens in compute(). An invalid level is never stored, so it still throws on every call. The test should check that after other inputs (Threshold, T1Y, Q, level, noise off) the object answers exactly as a fresh one does, and that the original inputs then still return the same p. The benchmark that measures the costliest step must stop alternating between two states, because those would now hit the cache. Cycling the position over three values works.